When a blocking file dialog (such as Open) holds the window, anything typed, clicked or pressed into the main window meanwhile should be discarded once the dialog closes. Today this works only if the window system delivers all of that input on the first event poll after the dialog. When some of it comes later, for example typed text or a Ctrl+T shortcut a poll or two afterwards, it reaches the page. The page then gets stray text, opens an extra tab or runs a clicked Format. All input meant for the dialog should be dropped, however the window system spreads it over polls.

At the moment the runner's `drop_input_of_dialog` saves the wheel values, notes `state.input.size()`, calls `glfwPollEvents()` once and then `drop_typing_from(before)`. The test harness copies that shape in `dialog_closed`. It runs the single `during_dialogs_` callback and drops from the size it recorded. Both assume that one poll hands over everything that built up during the dialog. A window system that delivers it late breaks that assumption. Whatever arrives on the next poll lands in the queue after the drop and goes to ImGui with the next frame. Typed characters reach the input, Ctrl+T opens a tab, and a tap on Format produces output.

The fix is to keep taking in events while the window system says more are waiting, and to drop everything that came in. I don't want that loop written twice, once against GLFW and once in the harness, because the two would drift apart and the test would prove nothing about the runner. So I am moving the logic into a shared `gui::drop_input_of_dialog` that works against a small `gui::WindowEvents` interface with `round_trip`, `take_in` and `events_waiting`. The runner passes a GLFW-backed implementation (`GlfwEvents`). It keeps the wheel save and restore around the call, because wheel turns go to the framework directly and not through the queue. The harness passes a fake window system. I still need to check the GLFW side to see how it answers "events waiting" and what a round trip does there.

On the harness side, `during_dialogs` stays for the existing callers, but it now stores a list with at most one function. A null function clears the list, so `during_dialogs(nullptr)` still means "nothing". A new `during_dialogs_over_polls` takes one function per poll. When a dialog closes, the list is copied into a deque `arriving_`. The fake `take_in` pops and runs one entry, and `events_waiting` reports whether the deque is non-empty. That gives an empty poll a real meaning: the window system still claims something is pending, so the drain has to keep going. Anything the drain leaves in `arriving_` must not be lost. `frame` therefore empties `arriving_` before `apply_batch`, which models the next frame's own poll picking it up.

There are a few edge cases to watch. The all-in-one-poll case must behave exactly as before. An empty poll in the middle must not end the drain early. Key releases that happen during the dialog must still take effect, so that Ctrl and O are not left stuck down afterwards. The drop is about typing, clicks and presses, not about forgetting that a key is now up. The mouse button from the tap must also end up released.

The existing test, `InputThatArrivesWhileAFileDialogIsOpenIsDropped`, becomes table-driven. One case puts the Ctrl+O release, the typing, the Ctrl+T shortcut and the Format click all in the first poll. The other spreads them over polls: the release first, then an empty poll, then typing, then the shortcut, then the click. Each case opens the dialog with Ctrl+O, settles, and checks five things. The dialog ran with the Open title. The input is still "[1]". The tab count is unchanged. The output is empty, meaning no Format ran. O, left Control and mouse button 0 are all up. Each expectation is tagged with the case name so a failure says which delivery pattern broke it. The cases run one after another on the same fixture, so every dialog close has to load `arriving_` fresh from `dialog_polls_`.

After the loop, the existing tail of the test, where input after the dialog belongs to the page again, should keep passing once `during_dialogs(nullptr)` clears the list. The test needs `<functional>` for the `Poll` alias.